Decoding a data descriptor today takes a raw pointer and trusts the caller to have supplied enough bytes. Each caller checks the length, or fills a fixed buffer, on its own, and one that forgets reads past the end. The decoder should refuse input that is too short for the requested form and report that, so no caller can misread a short buffer. The tests should cover this.

The test file still exercises the old shape of the API: DecodeDataDescriptor returns a record directly, and a separate signature test calls IsDataDescriptorSignature on a raw pointer, once at kBytes and once at kBytes + 1. The decoder now takes a span and returns an optional record. The length check that DataDescriptor::Forms used to do before calling it now lives inside the decoder. The signature test moves to a shared HasSignature with kDataDescriptorSignature, so the pointer-based signature test goes. In the parameterised Decode test I only need to add .value(), because kBytes is long enough for every form and should always decode.

The new test has to fix the boundary exactly. For each signature/width pair, DataDescriptorLength gives the required length. A span one byte shorter must give nothing, and the exact length must give a record, which catches an off-by-one in either direction. The empty span also gets a check, with the smallest form, because a decoder built on a cursor should report failure there rather than read anything. Callers that copy into a fixed buffer of the signed 4-byte length now go through the optional too. Probably that check never fails for them, but it keeps the contract the same everywhere.